The correlation kernel sources include their sibling headers by bare file name, such as "CorrelationKernels.h". That only works when the including file's own directory is searched. They should name headers by their path under the source root, like the rest of the project, so the include resolves no matter which directory the build adds.

The SSE2 kernel source includes CorrelationKernels.h, KernelLanesScalar.h and KernelLanesSse2.h by bare name. It defines TELLVAR_KERNEL_LEVEL as sse2 and then includes CorrelationKernels.simd.h the same way. The scalar and AVX2 level sources do the same. So do the lanes header that includes KernelLanesSse2.h, the dispatch source and the shared .simd.h template. Every one of these includes resolves only through the directory the including file sits in. That breaks as soon as a file moves, or the header is reached from elsewhere, and it reads differently from root-relative includes. I'll qualify each one as "registration/kernels/...".

Adding the kernels directory to the include path would also work, but it keeps the ambiguity. A bare "CorrelationKernels.h" could then match a same-named header from another module. The qualified path is explicit, and every source in this set has to switch together. Otherwise mixed spellings make it unclear which header is meant. The .simd.h template must still come after the level macro, so its position at the end stays. I still need to check that the build puts the source root on the include path for these per-level translation units, which are compiled with -msse2 or -mavx2. A test only needs to build every kernel level, including a TELLVAR_SCALAR_KERNELS configuration.